Face evaluation today stops at parameter space: callers can get a point from (u, v) and the face's parameter range, but they cannot ask where a face is nearest to a point in space, what its outward normal is there, or where a ray first meets it. Callers also cannot get mass-style properties of a geometry list: centre of gravity, first principal axis, or the axis or point that a set of faces defines (a turned face's axis, plane intersections, a sphere's centre). Scripts and operands that place features relative to existing geometry need these answers, with a clear failure when no answer exists.

The face header now offers only parametric queries, fm_face_position and fm_face_param_range. I am adding spatial ones next to them. The first finds the foot point of an arbitrary point on the face, clamping to the boundary when the projection falls outside. The second gives the normal out of the material at that same foot point. The third casts a ray from a start position along a direction. The contract needs care. The normal has to use exactly the foot point the position query finds, or the two will disagree near edges. It must return FALSE where the normal is undefined, such as a cone apex. For the ray, a zero direction is a failure, a hit must lie at or beyond the start, and a radius of zero or less falls back to the kernel tolerance.

The list-property queries need one rule for mixed lists. Bodies weigh by volume, faces by area, edges and wire bodies by length, and only the highest dimension present counts, so a stray edge does not skew a body's centre. The principal axis is the one of least inertia with a unit direction. When the inertia is equal about every axis, as for a sphere or cube, no axis comes first, so I return FALSE rather than an arbitrary one. The axis-from-faces and point-from-faces queries depend on face order ("the first" turned face, "the first two" planes that meet), and that order has to be documented.

Alongside this, the helper that moves every body owning an entity of a list only once lives privately in the operand code. I am promoting it to the transforms API as transform_object_geom, built on api_apply_transf. It records a null-argument outcome, and op_trans::multiply_list calls it. Tests should cover a foot point outside a planar face, the outward normal on a cylinder, ray misses and zero directions, FALSE for a sphere's principal axis, and the point found from three box planes.